The test platform fixture can only supply a process runner, a defaults store, a secure store and some paths. The root view is about to depend on host statistics, graphics, power supplies, hardware sensors, process control, a workspace and a script runner for system monitoring and optimization. Tests and the screen renderer need deterministic fakes of all of these, reachable through the same services bundle the real Linux platform hands out. The bundle's ownership rules are also changing: background work may still hold these objects while the window closes, so the fixture must follow the same rules.

Today the fake platform builds its services by aggregate-initializing a PlatformServices. It passes the address of a value-member FakeProcessRunner, the JSON defaults, the secure store, and the home, app-support and application paths. PlatformServices is changing. It is gaining monitoring and optimization members (host, graphics, powerSupplies, sensors, processControl, workspace, scripts), and its processRunner becomes a std::shared_ptr instead of a raw pointer, because background work can outlive the window. The positional brace list would break, and a raw address of a member cannot become a shared_ptr.

So the fixture keeps its runner as a shared_ptr to FakeProcessRunner, and it holds each new fake (host statistics, graphics device, power supplies, hardware sensors, process control, workspace, AppleScript runner) as its own shared_ptr member created with make_shared. Each one is a member, not a temporary, so tests can reach into the fakes to configure them or inspect calls. services() then fills the struct field by field. A named assignment is clearer than a long positional list and doesn't depend on member order. Defaults and the secure store are still raw pointers in the struct, so they stay value members here. Sharing means a test that destroys the fixture while a view still holds services keeps the fakes alive, just as LinuxPlatform now does.

Call sites that used runner as an object must now dereference it, for example *m_platform->runner for LaunchAgent and CleanUninstall, and runner->calls() in assertions. The settings view test needs updating for that. Other tests probably need the same treatment. Each fake header must exist and be default-constructible. A test should check that a ContentView built from these services constructs the monitor and optimizer without a null dereference, and that runner calls are still recorded through the shared pointer.